When a transport stream's PAT lists more programs than the watcher tracks, or its PMTs name more PIDs than it watches, the extra ones are silently dropped. Nothing is timed for them, so their loss can never be reported, and the operator has no idea this is happening. The run should say so, once per limit and per stream, naming the limit and the stream.

Right now the PAT reader skips a program once program_count reaches TS_PROGRAMS_MAX. The PMT reader likewise skips a PID once watched_count reaches TS_WATCHED_PIDS_MAX. Neither leaves any trace. I'll have the transport stream record a bit in limits_passed for each limit it runs past, TS_PAST_PROGRAMS or TS_PAST_PIDS. The app layer decides what to say and says it, the same way say_senders_shared does. Logging from inside the TS parser would mix output into pure table handling, and it would have no stream label to put in the message.

In take_datagram, after stream_take, I'll compare judge.ts->limits_passed with a new per-stream ts_limits_said. I'll call the reporter only when they differ, so the common path costs a null check and one comparison. It has to guard against judge.ts being null for streams that aren't transport streams. The reporter prints one error line for each bit that is set in passed but not yet in said, adding " on <name>" when the stream has a label. Then it stores passed, so a PAT or PMT that is repeated each cycle doesn't spam the log. stream_init has to zero ts_limits_said. For the test, I'll extend the pmt helper to name an arbitrary number of PIDs. Then I'll check that a PMT naming TS_WATCHED_PIDS_MAX + 6 PIDs, sent twice, sets limits_passed to exactly TS_PAST_PIDS with no other errors. I'll also check that ordinary cases leave it at zero.